When a morph focal gradient fill or a morph line style is copied with Assign, each plain value is copied by its own line in AssignFrom. A value added to either class later can be missed, and the copy then goes silently wrong. Other record classes in the library are moving to a form where the plain values are copied together in one step. These two classes should do the same, so that Assign copies every plain value and the two stay consistent with the rest. The copying they do today should not change.

Today TSWFMorphFocalGradientFill declares StartFocalPoint and EndFocalPoint as its own members. Its AssignFrom calls the gradient base's AssignFrom and then copies the two focal points one at a time. TSWFMorphLineStyle works the same way with StartWidth and EndWidth, and its colours go through TSWFRGBA::Assign. Both classes delete their copy operations because they are polymorphic small objects. So if someone adds a field and forgets AssignFrom, nothing catches it.

I'll follow the pattern already used for TSWFFillStyle, TSWFAction, TSWFVideoFrame and TSWFObject. The plain values move into a small aggregate struct, the class also inherits from that struct, and AssignFrom calls the struct's defaulted operator= on the source. That way the copy grows with the struct by itself. I can't copy the whole object instead, because the deleted copy operators and the base-class state rule that out. The colours stay outside the struct because they are TSWFRGBA objects with their own Assign. The field names and default values stay the same, so ReadFromStream, the XML readers and the getters such as GetStartFocalPoint keep working as before. The member order moves, with the widths now in a base subobject, but nothing should rely on that layout. I should still check that nothing does.

In the .cpp, the two AssignFrom bodies then call the struct operator=. For the focal fill, AssignSource has already cast the source to the focal class, so handing that object in works through the implicit conversion to the base struct. The same goes for passing a line style into its struct. A test should assign a focal fill and a line style, including a MORPHLINESTYLE2, with nonzero focal points, widths and colours. It should check that every value comes across, and that assigning a record to itself leaves it unchanged.